Two data-driven tests in the WAV reader tests repeat the same setup word for word. Both build a recording with a format chunk, a chunk of interest, and then two 16-bit samples of data. Both open it and check that the file reads as valid and that the samples come out whole. Then each goes on to check the fields parsed from that chunk. This duplication means a fix or tweak to the setup has to be made twice and can drift. I'd like the shared setup written once and used by both tests, with each test still failing clearly when the setup checks fail.

Today two test slots each build their own WavWriter with fmt(250000, 16), then the chunk under test, then a data chunk of pcm16({9, -9}). Each opens the result through put() with false as the second argument. Each verifies wav.valid with the errorText as the message and compares the samples against {9, -9}. Only after that does each gather its chunk-specific fields. The first handles ids such as TIME and the second handles bext, but the preamble is identical, so I want it in one private helper next to put() and pcm16.

The catch is that QVERIFY2 and QCOMPARE return from the function they sit in, not from the caller. If I move them into a helper, a failure there only leaves the helper, and the slot would carry on reading fields from a bad WavFile. I could have the helper return a bool, but then each caller has to test it and the failure message still comes from inside the helper. Checking QTest::currentTestFailed() right after the call is the usual Qt pattern. It lets me keep the original assertions and messages unchanged while making each slot stop early. The WavFile is declared by the caller and passed by reference, so the fields parsed from the chunk stay available once the helper returns.

The helper takes the chunk id and payload as QByteArray, matching the fetched data columns. It keeps the comment's point that the samples must come out whole whatever the chunk holds. The first test's comment about a short chunk running into the data header stays where it is, since it explains why that data set exists. No test behaviour should change: the same rows, the same checks, the same failure text. I'd run both slots to confirm they still pass, and briefly break one row to see the early return stop the field comparison.